TransferirFTP takes the user and password as given and sends them as login commands. A user or password that holds a line break (CR or LF) or a NUL would end that command early, and the rest would go to the server as a command of its own. A DELE could then remove a file on the server. Such credentials should be refused before anything is sent, with the usual login-failure message, in both active and passive mode.

File and directory names already cannot carry extra commands; NamesCannotCarryCommands covers that. Credentials are probably still joined straight into the USER and PASS lines with a CRLF after them, so a "\r\n" or a lone "\n" inside either value splits the line. A NUL can also cut the line, or a C-string copy further down the path can truncate it. I want TransferirFTP to check user and password before it opens the control connection, or at least before it writes anything. If either holds '\r', '\n' or '\0', it should return false with UltimoErro set to message 21 for the host. Stripping the characters would quietly log in with a different credential than the caller gave, so refusing is clearer. The error text must not echo the bad value, so nothing after the break, such as "DELE", reaches UltimoErro.

The test should cover CRLF and LF in the password, CRLF in the user, and an embedded NUL. It should run each case in both modes. It should assert that the server log holds no DELE and that the victim file keeps its contents. In the same spirit, the flat-file writer now drops '\r' and '\n' as well as the separator from values, so a value cannot split its record.